The simulated driver does not handle the array lifecycle commands: delete, disk initialisation, transform, split, copy, prepare-remove and drive-letter changes. The transform-information read is also unanswered. These requests need handling so clients that manage arrays can be exercised against the simulator. Each new command needs the same packet parsing and journal text that array creation already has.

In the array-request decoder, routes() sits inside the anonymous namespace, so nothing outside this file can use it. The lifecycle commands (delete, split, copy, take-out and the rest) carry lists of 16-byte device references and will live in their own file. They need to read those lists from packets and print the DeviceRoutes for the journal. I move routes() out of the anonymous namespace and declare it in the header. I add read_references(), which clears the output vector and checks, through the existing fits() bounds helper, that count times kReferenceSize fits from the given offset. If it fits, it appends reference_at() for each entry. If not, it returns false with nothing read.

This is better than each command walking references by hand, because the range check stays in one place. A large count could overflow count * kReferenceSize, so that product needs a look. A test should cover an exact fit, one byte short (false with an empty vector), a count of zero, and routes() printing "-" for none and "0,1,2" for three.